When an order file cannot be read, the upload still sends it to the host as an empty order. The host then decides what to do with it, and the user never learns about the problem. Unreadable, empty or absurdly large order files should not be sent at all. The user should get a warning, the file should stay where it is, and the session should carry on with the next order.

Right now `run` sends "TM TO" for each order and only opens the file inside `sendOrderFile` after "@@@BEGIN@@@" arrives. If the open fails, `sendOrderFile` still sends the account line and the Ctrl-Z, so the host receives an empty order. A read error or an empty file is silent, and there is no cap on size, so `readAll` takes whatever the file holds. I will read the file whole before "TM TO" and pass the bytes into `sendOrderFile`. If the read fails, the loop skips with `continue`, so the host never hears of that order. Checking inside `sendOrderFile` would be too late, because by then the host already expects an order. The failure cases are: the open fails, the read errors, the content is empty, or the file is over the limit. The size is checked before reading, and the read is capped at the limit plus one byte so a file that grows meanwhile is still caught.

The warning names the path with native separators and says the file is kept. The header comment has to change, since it still describes empty orders. Tests should check that an unreadable order file is never sent and still exists afterwards, and that the next order still goes through.